When tracing is on, each rank listing is rendered in the background only while the next pivot is searched for. The elimination step that follows, the row and column exchange, still runs after the listing has been waited for, so large traced eliminations stay slower than needed. The rendering should also overlap that exchange step, and the trace output must stay byte-for-byte the same as before.

In Quelmar today, `listings.start(C)` runs after `exchange_pivot`. Then, in the next step, `find_pivot` runs and `listings.finish()` is called straight after it, before anything else in the loop. So only the pivot search overlaps the rendering. I want the wait to come after `exchange_pivot` instead. On the first step, `ValMin` still has to be written after the initial listing and before anything else. So in that branch the finish call goes after `ValMin` is computed and before it is written. For later steps, the finish call goes after the exchange and before the pivot line, and the next start follows inside the tracing block. Any early exit from the loop, probably the rank cutoff against `ValMin`, is still covered by the finish after the loop. I want to check those intervening lines to be sure no trace output slips in between.

The catch is that `exchange_pivot` modifies the matrix and the row and column labels while the listing is being rendered. This only works if the pipeline renders from its own copy taken at `start`, so that needs checking or adding in the pipeline. The pivot line itself is unaffected, because the exchange leaves `iu`, `ju` and `Pivot` as they are. The test should start a listing on a copy of the matrix and run `exchange_pivot` on that copy before finishing. It should then require the output to match the plain statements' bytes. Using an order large enough to span block boundaries makes sure the snapshot holds across blocks.